The registry test helpers are duplicated and hand-rolled. Several test files open and create keys with raw RegOpenKeyExA and RegCreateKeyExA calls and remember to close them by hand. Each file also carries its own copy of the CallByName IDispatch helper, and the copies have already drifted: one takes an EXCEPINFO pointer and another does not. The vlRegistry tests also keep two near-identical tests for enumerating an empty key and a missing key. I want the helpers shared and the key handling scoped, so that a failing assertion cannot leak a handle. The behaviour being checked must stay exactly the same.

Right now MakeKey in the vlRegistry test file calls RegCreateKeyExA inside an ASSERT_EQ and then calls RegCloseKey. KeyThere opens a key with KEY_QUERY_VALUE and closes it on the success path. That works, but it repeats a pattern that the shared fixture code and the registry-store tests are also moving off. The project now has a scoped key wrapper, platform::RegKey, with create, open, get and put. Using it makes both helpers one or two lines long, and the handle is closed on every path. That includes the early return after a failed assertion in MakeKey, where the current code would never reach RegCloseKey.

There is a subtle point in the create call. The old MakeKey asked for KEY_ALL_ACCESS and passed 0 for options. I am relying on RegKey::create with default arguments giving an equivalent writable, non-volatile key. Since MakeKey only needs the key to exist afterwards, the exact access mask does not matter much here. Even so, the wrapper's defaults are worth a quick look before I lean on them.

CallByName is copied into this file and into the MRU file list tests. The two copies differ only in whether they forward an EXCEPINFO. The fixture source is the natural home for one version, the one with the optional EXCEPINFO, declared in the fixture header with default arguments so that existing calls compile unchanged. Both local copies then go away. I have to make sure the header declaration carries the defaults `result = nullptr, info = nullptr`, because the definition in the fixture source does not. Otherwise the MRU calls that pass only a result would break. The parameter uses runtime::com::Variant explicitly, since the fixture source may not have the using-declaration that the test files have.

For the two enumeration tests I am folding them into one table-driven test. Each case has a key path, whether to create the key first, and the expected VARIANT_BOOL. The important detail is the starting value of the output flag. The old empty-key test seeded it with VARIANT_FALSE and expected VARIANT_TRUE. The missing-key test did the opposite. If the merged version seeded one fixed value, one of the two cases would pass even if the method never wrote the flag. So I seed the opposite of the expected result for each case. The array is still seeded with a stale entry and the count with 9. The test still requires S_OK, a count of zero, and a null array, so "erased" keeps the same meaning it had.

Ordering inside the loop needs care too. The existing case calls MakeKey on kSection. The missing case must never create "Software\\Vorlane\\NoSuchKey", which is why the exists flag gates the MakeKey call. Each case builds its own vlRegistry so that no state carries over. The SCOPED_TRACE should name both the key and whether sections or values are being enumerated, so a failure points to the exact combination.

Beyond this file, the fixture's ReadClassesRoot, ClassesRootKeyExists, StoredValue and Store should move to the same wrapper. The low-level registry tests can alias their private Key class to RegKey, which means switching out() to put(). Once everything compiles, the existing suites should pass unchanged, because this work restructures the tests and does not change any behaviour.